When the embedded database engine cannot create its lock files in the shared lock folder, often /tmp/firebird, the user gets only a generic database error. The message should name that folder and say it is refusing access, so the cause can be fixed.

Right now textError turns any fb::DbError into one of the texts picked by classificar. An "operating system directive ... failed" error (gds code 335544373) that mentions the engine's lock folder therefore shows as an ordinary data error. That folder is shared by every user of the computer. Probably another user created it first, and now this user cannot write in it. To act on that, the user needs the folder's name, not a generic category.

I will check for this case before classificar runs. The lock folder comes from FIREBIRD_LOCK, with /tmp/firebird as the fallback. I match only when the gds code is the system-request one and the message contains that path, so other OS failures still reach the normal texts. The raw engine message goes into detail when the caller asks for it. The summary uses a new TextIntern, CarpetaBloquejosTancada, filled with the folder, so the enum needs that entry plus its text. A test should raise this error with the lock path and check that the folder is named. It should also check that a system-request error about some other path keeps the old wording.